The demo database's detail cases give no example of a pending requisition for a material that needs approval. The case tied to a purchase process is just another approved request for plain office paper. So the list and detail screens, and their tests, never see an unapproved request that is already in a quotation. That case should become a request for two Dell notebooks for the project team. It should be still pending, carry no approval date and be booked to the notebook material's own account. The number of detail cases stays the same.

In detailCases, the row numbered last + 3 is the only detail case linked to a process: std::optional<int>(year) and kProcessOfDetailCase. Today it repeats the paper scenario of the row before it: kMaterialPlain, 12 "RESMA", no brand, flag "S" with day in the next column, and paperAccount. The only account the function reads from w.materials is the one for kMaterialPlain. So even with the material switched, the row would keep the paper account unless I also look up the account of kMaterialNeedsApproval.

I'll widen the existing loop over w.materials so one pass fills both paperAccount and notebookAccount. I'll then rewrite that one row rather than add a fourth. Adding a row would change what detailCases reports through last + kDetailCases, and the process link already sits on this row. The new values are kMaterialNeedsApproval, 2.0 "UN", brand "DELL", a notebook description, the same remark "Cotação em andamento.", and notebookAccount. The flag becomes "P" and the column that held day becomes nullptr. That flag and date pair probably means approval status and approval date, so "P" with no date reads as pending. I should confirm this against the column list before relying on it.

If kMaterialNeedsApproval is missing from w.materials, notebookAccount quietly stays 0, as paperAccount already does. It's worth checking that the demo world always seeds that material. Screens or tests that expected all detail cases to be paper, or counted approved ones, probably need a look. A test should check four things on the process-linked detail case: it uses the needs-approval material, it is pending with no approval date, its account equals that material's account, and the total number of detail cases is unchanged.